The collector tests state which objects survive a collection as long runs of separate per-object checks, sometimes in loops over "kept" addresses. A failure then shows only one address at a time, and the intended survive/die pattern is hard to read at a glance. I want each of these outcomes stated as a single expectation on the whole ordered list of objects, so a failure prints the full pattern at once. Notes now given as streamed failure messages should become comments. The meaning of every test must stay the same.

Right now the collector tests check survival one object at a time. Some use a range-for over an initializer list of addresses with EXPECT_TRUE(alive(kept)), followed by single EXPECT_FALSE calls for the dead ones. Others stack four or five EXPECT_TRUE/EXPECT_FALSE lines. When one of these fails, gtest reports that one call with only its expression, not the address value, and the reader has to work out which object in the scenario it was and what the rest of the pattern looked like. A few checks also carry a streamed explanation, such as "a cell survives only while something refers to it".

I plan to state each outcome as one comparison. alive is called on a braced list of addresses and returns a std::vector<bool>, which is compared against the expected pattern. A file-local alias, Alive = std::vector<bool>, keeps the expected side short, for example Alive({1, 1, 1, 1, 0}). gtest prints both vectors on a mismatch, so one failure shows every object's fate in the order the test named them. The call sites need alive to accept a list, so the fixture helper in CollectorTesting.h still needs a look. If no list overload exists there, I have to add one. It must return one bool per address, in order, and must not collect or otherwise change the heap. The stack-scan tests compare alive({...}) results against std::vector<bool> in the same way, so both suites should share the same helper.

The existing loops suggest another route: keep the loop for survivors and add a second loop for the dead. I'd rather not. It still fails element by element, and it splits one fact, which objects survive, across two statements. Where the values differ in type, I use std::tuple instead of a vector. In NativeObjectsKeepWhatTheyReport, whether kept is alive is paired with the destroyed count as std::tuple{alive(kept), destroyed} against std::tuple{false, 1}. That needs <tuple>. The other changed test files make the same move for stream positions, failure counts and free-list order.

A few details need care. The streamed messages cannot attach to one element of a combined comparison, so they become comments above the check, and their meaning is kept. Expressions like storageOf(elements) and load(holder + 12) now run inside the braced list. In braced initialization they are evaluated left to right, and they only read state after collect(), so moving them is harmless. In the primitive-array case the root variable no longer needs a name, because nothing refers to it later. I inline variable(...) into addRoot. The 0/1 literals in the Alive patterns are constants that fit in bool, so they do not count as narrowing in list-initialization.

I leave single checks that sit between steps as they are. Examples are EXPECT_TRUE(alive(garbage)) before the store in the free-block test, EXPECT_TRUE(alive(kept)) before removeRoot in the native-object test, and the collectFromRoots and numberOfEntries checks. Each belongs to its own moment in the scenario, and merging it with a later check would hide when it held.

The tests should pin down exactly what they did before: the same objects, each expected to live or die as before. Each expected pattern must line up position by position with the addresses listed. The useful self-check is to flip one entry in a pattern locally and confirm that the failure message prints both whole vectors.